Validation of transformed copies is built around a single transform of one specific callback type. Export needs both an encoder and a decoder, and today it can only express that by squeezing them through one transform-typed argument. I want the shared check to ask only whether the required transforms are present. Each entry point should state its own requirement, and a missing transform should still be reported as "Falta la transformación de la copia."

Right now transformArguments takes a VASQ_FileTransform and fails with VASQ_ERR_ARGUMENT when it is null. ImportTransformed passes its decode callback directly. ExportTransformed passes the expression decode ? encode : nullptr. That does come out non-null only when both callbacks are set, but it is an odd way to say so. It also treats encode as though it were a VASQ_FileTransform, which ties the shared validator to one callback signature. Whether encode really has a different type from decode still needs a look at the declarations. The checks on the two paths, the password presence and the VASQ_MAX_PASSWORD length limit, and their messages, are unaffected.

I'll change the last parameter to a plain bool meaning "the transforms are present" and let each caller compute it. Export passes encode && decode, and import passes decode != nullptr. Adding a second pointer parameter to the validator would be the other option the code suggests. But import has only one callback, so that would force a dummy argument, and the bool keeps the helper independent of callback types. Other callers of transformArguments, if there are any, will need updating too. Tests should cover export with encode missing, with decode missing, and with both missing, each giving VASQ_ERR_ARGUMENT with the transform message. Import with a null decode should fail the same way. Valid calls should still get past validation.